The small-table editor dialogs are near-identical copies of one another: foreign currencies, goods groups, packagings, discounts/surcharges and payment forms. Each one repeats the same window wiring. That means the same checkbox handler that toggles ConfirmFlag, the same Esc/Enter key handling, and the same long list of callbacks and widget outputs passed into the shared window builder. Any fix to how these dialogs behave has to be made five times, and the copies can drift apart. The shared behaviour should live in one place, and each dialog should only describe its own fields and grid headings, with no visible change for users.

Today each dialog, including the currency editor, derives directly from TForm. Its constructor calls BuildSmallTableWindow with itself, its field layout and its headings. It also passes four lambdas (BitBtn4Click, Button3Click, Button4Click, CheckBox1Click), then uses .Into to write out CheckBox1, StringGrid1, Button3, Button4, BitBtn4 and BitBtn6. Each class also defines CheckBox1Click, which sets ConfirmFlag from the checkbox state. It defines FormKeyDown too, which maps Esc to reject() and Enter to BitBtn4Click through EscEnterKey. All of this is identical across the five editors, and only the titles, fields, headings, labels, column widths and window sizes differ.

I want an intermediate base, TSmallTableEditor, between TForm and these dialogs. It owns CheckBox1, StringGrid1, the buttons and ConfirmFlag. It also has the checkbox and key handling and a BuildFrame member that takes only the fields layout and the heading/label bundle. For that to replace the lambdas, BitBtn4Click, Button3Click and Button4Click probably need to become virtual in the base so it can wire the buttons and Enter key itself. A simple helper function would not work, because it could not also hold the shared members and the FormKeyDown override.

I keep setting column widths on StringGrid1 after BuildFrame, so the grid must already exist when BuildFrame returns. The instance_ registration still happens in the derived initializer list, after the base is built. The headers of all five classes must drop their own declarations of CheckBox1Click, FormKeyDown and the moved members, or they will shadow the base's. Any code outside these dialogs that refers to those members needs a look. The discount editor passes an extra button label, "Wyśilj do kasy", so the label bundle must still accept that optional send-button text.

A test should check three things. Toggling the checkbox flips ConfirmFlag between 0 and 1. Esc rejects the dialog. Enter triggers each subclass's own BitBtn4Click and not a base no-op.